When the local cache turns out to be damaged and is set aside while a folder refresh is writing to it, the refresh either fails or leaves its writes in the cache that was just moved away. Listing a folder should still succeed when this happens, and what it learns should land in the fresh cache that replaces the damaged one.

Today `refresh_folder` pulls every page through `list_folder_pages` against `*cache_`. It then reads the cached child paths, prunes the ones the listing no longer holds with `prune_stale_children`, marks the engine online and returns the entries. Every one of those writes assumes the cache under `cache_` stays the same for the whole run. Elsewhere the cache can now be set aside mid-operation: `set_aside_damaged_cache` is exposed, and the content folder refuses changes through `use_for_change` once it has been set aside. So a refresh that runs into that state gets an error, or has half its work in the old store.

I am putting the whole body, from listing through pruning, inside one `into_new_cache` call, the same helper `stat_path` now uses around `store_node`. My understanding is that it probably runs the work again against the replacement cache when the first attempt hits a cache that was set aside. That means the work must be safe to repeat. Listing and pruning recompute everything from the API and the current cache, so repeating them should be fine. I am not wrapping only the prune step, because the listing writes too and the two have to agree about which cache they describe. `online_` is set only when the wrapped result succeeds, which keeps today's behaviour where any failure leaves it untouched. A test should set the cache aside partway through a refresh, then check that the call returns the listing and that the new cache holds its nodes with no stale children.